The alarm banner lists its lines in the fixed order of the threats, jamming before spoofing. An ended alarm can therefore sit above an active one. If jamming has just ended while spoofing is still going on, the operator first reads quiet, old news and has to look lower for the live warning. Active alarms should always come first in the banner, with any alarm that ended a moment ago after them. The existing colours, the "(no data)" greying and the caption text should stay as they are.

BannerLines walks watch.alarms once, in array order. For each alarm that is active or just ended, it builds a line: warning ink and background when active, the ended colours otherwise. When noData is set it swaps in the stale colours and appends " (no data)". So the order on screen follows the threat index and ignores status. The caption, built by AlarmCaption, already names only the active alarms, so only the ordering of the lines is wrong.

I could sort the finished vector by whether each line is active. But a BannerLine carries only text and colours, and under noData every line has the same stale background, so I could not tell active from ended after the fact. A cleaner approach is to loop over the alarms twice, first collecting the active ones and then the ended ones. This keeps threat order within each group. An alarm that is neither active nor ended is still skipped. While doing that I can fold the colour choice into a single expression: the noData case first, then active, then ended. I also need to update the header comment to say the active lines come first.

The test should be table-driven. With no alarm, there are no lines and the caption is empty. With jamming ended and spoofing active, spoofing comes first on the alarm background, then jamming on the ended background, and the caption holds spoofing alone. With both active, they keep threat order and the caption joins them with "; ". With no data, the same reordering applies, both lines get the stale background and the " (no data)" suffix, and the caption is unchanged. Comparing pairs of text and background per row catches ordering and colour together.